Today a worker thread that hands code to the receiver thread has to block until that code has run, its slot stops being live, or the time limit passes. The serial port's event thread therefore sits idle for every report, for up to 2000 ms, instead of going back to waiting on the device. Workers should be able to queue a hand-off, return to their own work, and wait for it later, typically just before the next one. Ordering, per-request data, timeouts, and early wake-up on disable, release or teardown must behave exactly as for a blocking call.

SyncCall does everything in one body. It makes the request, and it gives the request an eventfd when a watch descriptor is passed. Under the lock it checks that the slot is live and that a receiver exists. If it is already on the receiver thread, it runs the handler at once. Otherwise it queues the request, registers it in Waiters, posts the event outside the lock, sleeps on Wake, and then unregisters. The queuing and posting are tied to a worker that is about to sleep. So a worker that wants to post now and wait later has nothing to call.

I will split that body. RunHere will hold the receiver-thread path, and QueueAndPost will hold the queue-and-post path with a flag for whether the request also becomes a waiter. SyncCall will be rebuilt from both parts and keep its behaviour. SyncPost will check liveness the same way, run at once on the receiver thread, and otherwise store the request in the caller's TSyncPosted and queue it without registering a waiter. SyncAwait will take the request out of the holder. Under one lock it will check the slot's liveness and the receiver, then register the waiter, so a disable that happened earlier is seen there and a later one sets the flag through the Waiters loop. After that it sleeps, unregisters and returns the liveness. It will not watch before sleeping, because a worker that has already posted has nothing to hurry back for. I could instead give SyncCall a "don't wait" mode, but the await needs its own handle to the request, so a separate pair of calls is cleaner.

The header has to forward-declare TSyncRequest so that TSyncPosted can hold a shared_ptr to it. The struct's definition currently sits in the anonymous namespace, which would make it a different type from the forward-declared one. So I will close the namespace around the struct and reopen it afterwards. The eventfd choice also has to be made when the request is posted, not when it is awaited, because the wake flag's descriptor is fixed before the flag is shared. That is why SyncPost takes a watchable argument.

One edge case matters here. InterruptSlot and TearDownReceiver set Wake only for entries in Waiters. A request that was posted and is still in the queue has no waiter yet. If it is dropped, its flag never gets set, and a later await would sleep for the full limit even though the request will never run. Both places must now set Wake on every queued request they drop. SyncAwait also rechecks liveness before sleeping, which covers a slot that was disabled or torn down before the await began. A request that has already run should find its flag set and return at once. A timed-out await leaves the request queued, just as SyncCall does, so the next post goes behind it in order.

The serial port component will await its previous hand-off before it posts the next one, and it will reset the holder in Open. It will probably also report back to the core once the handlers have run. That part still needs a look in the core.

A test should cover three things. First, a post whose await times out returns live, leaves the holder empty, and does not run the code yet. Second, a second post waits until both requests have run, in order. Third, disabling the slot while a worker is awaiting ends the await with false and drops the request, so it never runs.